The reading of Codex's config.toml, where it might be missing or fail to parse, is written out twice in the config writer: once to find a server's address and once to check that the server's table is there. The two copies can drift apart. One shared reading is wanted.

Today `codexServerURL` and `codexConfigHolds` each build the path from `codexConfigPath(locations.codexHome(...))`. Each checks `fileExists`, parses with `CodexConfig::parse` inside a try, and treats a thrown `Error` as "no answer". That means nullopt in one and false in the other. The logic is identical. Only the last step differs: `serverURL(slug)` in one, `hasServer(slug) && !isTurnedOff(slug)` in the other.

I'll declare a private `codexConfig()` in the header that returns an optional parsed config. It gives nullopt when the file is absent or parsing throws. Both callers then collapse to a one-line check on that optional. To name the type in the header I need to include `services/CodexConfig.h` there. I'm returning the parsed config rather than taking a callback per question, since callers then ask whatever they like of it. Tests should pin down the behaviour that mustn't change. A missing file gives no URL and "not held". An unparseable file gives the same. A present but turned-off server is not held.